The modeller reads its grid and zoom from the user's stored settings and uses them as they are. A malformed or impossible value, such as a zoom of 0 or "abc" or a negative grid, leaves views that cannot draw. Such values should fall back to the defaults.

Right now COrvantaOptions::Load sets Modeller.GridValue to ReadInt(...) * 0.01 and Modeller.ZoomValue to ReadInt with a default of 10, and it checks neither result. A hand-edited or corrupt settings file can therefore put a zero, negative or huge zoom, or a negative grid, into the options. Drawing code probably divides by or scales with the zoom, so a zero zoom can stop a view from drawing. How ReadInt treats text like "abc" still needs a look. It probably yields 0 or the fallback, and a range check catches both cases.

I keep the range check in Load rather than spreading guards through the views, so every consumer sees a sane value. The limits go in the header as named constants: zoom from 1 to 100 with 10 as the default, and a stored grid from 0 to 100000, where the stored value is the grid times 100. An out-of-range grid becomes 0.0, and an out-of-range zoom becomes the default. Tests should cover zoom values of 0, "abc", 1, 100 and 101, and grid values of -1, 0 and the maximum.